Some DICOM files have no File Meta Information Group Length (0002,0000), so their meta group starts directly with (0002,0001) OB. The reader treats such a meta group as implicit because its first VR is not UL, and so it misreads the header. A meta group should count as explicit whenever its first element carries a valid VR. The data set after it should then be read in the encoding its transfer syntax names, including implicit little-endian.

Right now the reader decides that the meta group is explicit only when the first VR it finds is UL, which in practice means only when (0002,0000) is present. Leaving out the group length is common, and many writers begin with (0002,0001) OB instead. The UL check then fails, the OB element is parsed as implicit, and every element after it is misread. The better rule is the reverse one: treat the meta group as explicit unless its first element has no recognisable VR. That keeps files whose meta group really is written implicit working, and the existing case where a ".1" transfer syntax keeps an implicit meta group must still pass. Without a group length there is also no stated end to the meta group. It probably has to end at the first element whose group is not 0002, and the switch to the transfer syntax's encoding should happen there. That end point needs a look in the code that handles meta_pending.

I rename the test so it states the new rule. I then add a case with a preamble, (0002,0001) OB holding two bytes, (0002,0010) UI naming implicit little-endian, and one implicit (0008,0060) element. Walking it should give exactly three elements. The first should have length 2 and VR OB, the transfer syntax should have length 18, and the last should be in group 0x0008 with length 2. That pins down both the explicit detection and the encoding switch after the meta group.